Packing archives made of many small files is slow, because every file costs a worker its own wait and wake-up hand-off. The packing-ahead memory budget is also larger than it needs to be. Small files should be packed with far less coordination overhead and a tighter memory budget.

Today each worker in PackingAhead::Work takes a single file under the lock. It packs that file, then locks again to publish the result. WakeWorkerLocked wakes a worker as soon as MayStartLocked allows one more file. With thousands of 1–64 KB files, each file costs a wait and a wake-up of its own. I want a worker to take consecutive files in one hand-off. The batch stops at a cap on bytes, a cap on files, or when MayStartLocked says no. A worker must not be woken for a single free entry only to hand that file over alone. So the wake-up waits for room for a whole batch, unless nothing is in flight, so that progress never stalls.

BatchFiles is clamped to half of entriesAhead, so small limits still form batches. The default entriesAhead in the other file becomes two batches per thread. I am also lowering bytesAhead from 256 MB to 96 MB. One file larger than the budget still goes on its own. Tests should check three things: packing works with tiny limits, an oversized file still goes through alone, and output order is unchanged. A small-file benchmark tree should show the gain.